Two test suites each keep their own private copy of the code that makes a folder (and, in one suite, a file) refuse writes, whether by permissions for a normal user or by the immutable attribute for root. The copies already differ slightly in form and will drift further. I want one shared helper that both suites use, with their behaviour and skip conditions unchanged.

Today the ScoreEntry fixture has a static refuseNewFiles(folder, refuse). It runs chattr with +i or -i, sets owner permissions to read and execute only (or back to read, write and execute), and reports success when a probe file cannot be opened for writing in the folder. BadInputTest has its own static refuseWrites(paths, refuse), which does the same for each path in a list. It then reports success only when the first path refuses the probe and every later path refuses an append. For a single folder the two give the same result. So the list form is the more general one, and I make it the shared one rather than keeping the single-folder version.

I take refuseWrites out of BadInputTest into a shared header that both test sources include. I drop the private declaration and definition, and I remove ScoreEntry's helper along with its QFile and QProcess includes, which it no longer needs directly. ScoreEntry then calls refuseWrites({folder}, true) and later refuseWrites({folder}, false). BadInputTest keeps calling it as before. Whether BadInputTest still needs its own Qt includes for other reasons needs a look. The shared helper must keep the rule that only the first path is probed for a new file and the rest for append. The score test must still skip when no refusal can be arranged, and still restore the folder before its assertions run.